Refused texture imports are checked in a test of their own, apart from the test for refused requests. That separate test only checks the status code and that no file lands in the folder. It never checks that the effect on disk stays byte-for-byte the same, or that the refusal leaves nothing to undo. The general refusal test already checks both for every other refused request. I want refused texture imports covered by that same test. Then a bad name, such as one that climbs out of the folder, or an unsupported image type is held to the same promise: wrong status or not, nothing changes.

The test helper `refusal` takes an action name and JSON arguments, passes them to `session_->handle`, and returns the `RequestError` status, or 0 if the request goes through. The test `RequestsThatNameNothingOrCarryWrongValuesAreRefused` runs a table of such rows. It then asserts that the effect file still equals `before` and that `undo` changes nothing. `importTexture` does not fit that table, because it is called directly with a target, a file name and raw bytes, not through `handle`. So its refusals live in a separate test, `TexturesThatAreNotPlainImagesOfTheirNameAreRefused`. That test uses a hand-written try/catch with `ADD_FAILURE` and never checks the effect file or the undo history.

I could add a second helper just for texture imports. It is simpler to make the core of `refusal` take any callable, run it, and map a `RequestError` to its status. The existing action/arguments form then becomes a thin overload that wraps `session_->handle` in a lambda. The table rows keep working unchanged, and the texture cases can pass a lambda that calls `importTexture({{"cell", 0}}, name, kPng)`. This needs `<functional>` for `std::function`. The lambda captures by reference, which is fine because it runs at once inside the helper.

I move the texture cases into the refusal test, before the final checks on the effect file and on `undo`, so those checks cover them too. I keep the directory count check, which expects exactly one entry in `folder_`, so a refused import is also seen not to leave a texture file behind. I keep one name per status: `../glow.png` for 400 and `glow.gif` for 415. The old test also tried `sub/glow.png` and `glow.exe`, both expected to be 400. Dropping them narrows coverage of the name checks, so I still need to look at whether other tests exercise a subdirectory name and a wrong extension. If not, they belong in the new list as well. The old test opened `fire.json` itself. I need to make sure the refusal test has an open effect with a cell 0, so each import fails on its name and not on a missing target.

The test should pin down four things for each bad texture name: the exact status returned, no new file in the folder, the effect file unchanged, and nothing for `undo` to reverse afterwards.